tessaro-cli does not follow the usual command-line conventions. There is no --help and no --version. A missing command or an unknown one just dumps the full usage on standard error, with no reason given. Some wrong invocations, such as "evaluate" with no file, exit with status 1, which is meant for refused files. I want help and version printed to standard output with status 0, and each command to answer --help with its own usage. Wrong or missing arguments should give a one-line reason plus the usage on standard error, with status 2. The tool must also never try to open a display, whatever the environment names.

Today main takes the arguments after the program name and looks up the first one in a std::map from name to a function taking a QStringList. If there is no argument, or the name is unknown, it calls usage(), which writes six fixed usage lines to standard error and returns 2. It gives no reason, so a typo and an empty call look the same. Anything past the name goes straight to the command. Each command checks its own arguments, so how a mistake is reported depends on the command: "evaluate" with no file ends with status 1, the same as a refused data file. Nothing answers --help or --version. Before the application starts, main sets QT_QPA_PLATFORM to offscreen only when it is empty. If a platform is set in the environment, the tool may still try to connect to a display server even though it only draws off screen.

The cause is that argument handling has no single home. I want one table per command holding its name, the function, a description of its arguments (the number of positional arguments allowed, the flags, the options that take a value), a usage line and a one-line summary. A single run function can then handle every command the same way. It prints the program usage for --help or -h, and a version line built from versionNumberText for --version. For any command, --help or -h prints that command's usage to standard output. Otherwise it passes the arguments through parseArguments and, if that fails, prints "tessaro-cli: NAME: reason" followed by the command's usage on standard error and returns 2. With the usage text in the table, the overall usage can list every command with its summary, padded so the summaries line up, instead of a hand-written block that drifts out of date.

pdf and xlsx do not fit that table. Which pdf options are valid depends on --doc KIND, and xlsx needs --anchor N or --list. I could force both into a fixed argument description, but for pdf that would throw away its per-kind checking. So I keep them in a second table of commands that check their own arguments. Each gets a pdfUsage or xlsxUsage string function, so run can print their help, and their own usage helpers reuse it. The reason is always printed now: "missing FILE" is told apart from an unknown --doc.

The JSON commands (dump, evaluate, sheet) take the shared output flags and valued options from JsonOutput, so they accept --compact and --out alike. resave takes exactly two paths and nothing else. Their signatures change from QStringList to the parsed Arguments, and the header's comment needs the status meanings spelled out: 0 done, 1 refused or unwritable, 2 wrong arguments. A small failed helper gives status-1 messages a consistent "tessaro-cli COMMAND: reason" form, and xlsx can use it when writing the workbook fails.

There are edge cases. --help is honoured anywhere after the command, even where it might be an option's value; I accept that, since a command name followed by --help is what people type. -h is treated like --help. An empty argument list is a usage error, not help. The offscreen platform is now set unconditionally, so no environment setting can pull in a display. InitProject still runs before dispatch, which costs a little even for --help but keeps the order simple.

Tests should pin the conventions down. --help, dump --help, pdf --help and --version should exit 0 with the expected opening lines on standard output. An empty call, "frobnicate" and a bare "evaluate" should exit 2 with the one-line reason and then the usage on standard error. The existing refused-file test should drop the bare "evaluate" case, since that is no longer status 1.